Several callers search for the first byte from a byte set starting partway through a text. Each slices the text, searches the slice, and then converts a slice-relative hit back into an absolute position while handling the not-found case. This is repeated, fiddly boilerplate that is easy to get wrong. A single call that searches from a given position and returns an absolute position, or npos when nothing is found, would keep the callers short and consistent.

In heldFrom30 and appendHeld, I call findAnyOf on view.substr(from) or plain.substr(from). I then map a hit back with from + next and pass npos through unchanged. The CSV-style scanners (unquotedEnd, rowEnd) and structuredPartsInto repeat the same dance, except that they turn "not found" into the text's size. I want a findAnyOf overload next to the existing one that takes a start position. It returns npos when from is at or past the end, and otherwise offsets the sub-search's hit. Callers that want the size on a miss can clamp with std::min, because npos is the largest size_t. The internal findListedInBlocks always receives a start of 0, so I can drop its start parameter and begin at zero inside it.

Tests should cover:
- a hit exactly at from;
- a hit later in the text;
- no hit, giving npos;
- from equal to the size, and from beyond it;
- texts longer than sixteen bytes with a nonzero from, so the SSE block path gets an offset slice.